The file list in the Qt window has no context menu. Right-clicking a drawing, or pressing Shift+F10 on it, does nothing, so a keyboard or mouse user has no quick way to open the file, convert it, or open its folder from the list. The list should offer a context menu on right click and on Shift+F10, with the items 開く(&O), 変換(&C) and フォルダを開く(&F) in that order, each reachable by its access key. A test should prove that both ways bring up the menu and that its choices act on the right file or folder.

Today the grid in the Qt window only answers a mouse press, a double click, Enter and Ctrl+digit, so there is no way to bring up a menu on a row. I plan to give StringGrid1 a custom context menu policy and build the menu from the items the form supplies. That keeps the wording and the enabled state with the form rather than the widget. Shift+F10 goes into the same key filter that already handles Enter. It places the menu under the current row, or at the list's top when there is no current index, because the filter cannot rely on the platform to turn that key into a context-menu event.

The test in this file is the awkward part. QMenu::exec blocks, so the test cannot pick an item after the call returns. I will arm a small polling QTimer, owned by the form, before each trigger. Once QApplication::activePopupWidget() is a QMenu, it stops, schedules its own deletion, records the action texts and sends the access key to the menu. The item list is captured by reference, so it has to outlive the menu; a local in the test body does. A QTest right click only presses and releases the button and does not produce the context-menu event the window system would send afterwards. So after the click, which selects the row, I send a QContextMenuEvent of reason Mouse to the viewport myself, at the centre of the row for C.TXT. This needs QApplication, QContextMenuEvent and QTimer included.

The test should pin down the exact item texts and their order. It also checks that &O opens the file and &F opens its folder. After both choices, platform.opened should hold the folder plus "C.TXT" and then the folder alone. Shift+F10 is sent straight to the grid, which covers the keyboard path and the placement when a row is current.